While a new ancestor is being entered from the pedigree, picking an existing animal in the main window's animal search does nothing useful. Only picking the child itself produces an error. The chosen animal should take the new record's place, with its sex, the child and the child's descendants checked. The animal window should also be able to start that search.

Today, when NeuausStb is set, KatzeSuchen in the main window shows messages 225 and 226 if the hit is the current CatNr. In every other case it just returns, on the assumption that the animal window finishes its new record by itself. So an existing animal found in the search is simply dropped. The main window needs a way to give the number to the animal window, and the animal window needs a way to ask for the search. I'm adding both to the interfaces in this header. AnimalWindow gets takeExistingAsParent(int), which returns bool and refuses by default. WindowHost gets findAnimal(), empty by default. ProgramServices gets findAnimal(), which forwards to m_host and does nothing when there is no main window.

The defaults keep other implementers compiling, including test hosts. TCatStamm overrides takeExistingAsParent and hands the number to its new NameEntryWatch. That class then owns every check: sex, the child itself, and the child's descendants. Rejecting the child moves out of KatzeSuchen into that check, and the animal window reports its own reason for a refusal. The main window's override calls KatzeSuchen(false). Tests should pin down three things: services.findAnimal reaches the recording host's counter, a call without a host is harmless, and takeExistingAsParent refuses the child, a wrong sex and a descendant.